Every sampling tick, the traffic sampler has to pair each interface the system reports with its row in the adapter table, and the adapter refresh does the same pairing. Today each pairing walks the whole row list, so the work grows with interfaces times rows on every tick, even though the system almost always lists its interfaces in the same order from one pass to the next. Matching should be cheap in that common case. Counting, new-adapter handling, duplicate suppression within a pass and address-change notifications must all behave as they do now.

Right now `TrafficSampler::CountInterface` takes one enumerated interface and walks every row from `table_.FirstInterfaceRow()` to the end, comparing ids. Each row that matches gets the counter differences, totals, today counts, rates and listener calls, until the scan reaches a matching row already marked `seenThisTick` and stops. If nothing matches, `AppendInterface` adds a new row with the baseline taken now. `AdapterTable::RefreshAdapters` does its own full scan per interface in the same way. With n interfaces and m rows that is n·m id comparisons per tick. Since the enumeration order is nearly always stable, the same row sits behind the same position pass after pass.

My plan is to have the table remember, for each enumeration position, the row that matched there last time. The lookup tries that row first and accepts it only if its id still equals the interface's id. Otherwise it falls back to the full scan and remembers whatever it finds, or null. I considered a map keyed by id, but that needs to be kept in step with every append and reload, and it still costs a hash per lookup. A position cache with an id check can't go wrong when the order changes, because a wrong guess just falls through to the scan. I'll put this in `AdapterTable` as `MatchInterface(position, id)`, since both the sampler and `RefreshAdapters` enumerate the same source and can share the memory. `CountInterface` then takes the position, and `Tick` loops by index instead of range-for. The body of the per-row counting stays as it is. The not-found case appends and returns early, and the already-seen case returns instead of breaking.

The cache holds raw `AdapterEntry*` into `rows_`, so its validity depends on the container. If `AdapterList` can move elements when `AppendInterface` adds a row, a remembered pointer could dangle and the id check itself would read freed memory. I still need to look at what `AdapterList` is and make sure appending keeps addresses stable. I also need every path that clears or removes rows to reset the cache. `LoadAdapterSettings` rebuilds `rows_`, so it must clear `rowAtPosition_` too, and any other removal path needs the same check. The vector grows with `resize(position + 1, nullptr)` when a pass reports more interfaces than before. Stale slots beyond a shorter pass are harmless because the id check guards them.

One behavioral point needs checking. The old loops kept going after a match, so two rows with the same id could both be processed in `CountInterface` and both updated in `RefreshAdapters`. The lookup returns only the first. That is probably fine if ids are unique among interface rows, but I should confirm nothing creates duplicates. Within a single pass, an adapter reported twice still counts once, because the `seenThisTick` check happens after the lookup.

Tests should cover several cases. With a stable order across ticks, counts should match the old results. Swapping two interfaces between ticks must still credit each row correctly. A new interface should get a row with no traffic counted that tick, then normal counting on the next. A duplicate report in one pass should count once. A pass with fewer, then more, interfaces should not match stale slots. After `LoadAdapterSettings`, matching should work with no stale pointers in use. `RefreshAdapters` should still update existing rows and append unknown ones.